Today the only way to get a photo into the main image view is File → Open. Dragging a photo from the file manager onto the view does nothing. When no image is loaded, the view is just a blank white area and gives no hint of what to do. Dropping image files on the view should open them. In batch mode, the dropped photos should be added to the batch list instead. Non-image files should be refused. The empty view should tell the user how to open a photo, both by menu and by dropping.

The view is a QAbstractScrollArea subclass. It already starts a drag of its own file in batch mode through StartFileDrag. It does not accept drops, though. There is no setAcceptDrops call and no dragEnterEvent or dropEvent override. When sizes are invalid, Draw fills the viewport white, sets kNoImage and returns. The user sees an empty rectangle and has no clue that a photo can be opened.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both handlers share one helper in an anonymous namespace. The helper reads the mime data's URLs, keeps the local files, converts each through QFile::encodeName into a std::filesystem::path, and keeps those that IsSupportedImage from imageio/ImageFiles.h accepts. The result keeps the drop order. A drop of mixed files, such as a text note plus a JPEG, is then still accepted, and only the images go through. dragEnterEvent accepts the proposed action only when that list is non-empty. It also requires that the source is not the view itself, because in batch mode the view's own outgoing drag would otherwise land right back on it. dropEvent builds the list again and returns early if it is empty.

I won't open files in the view. It should not know about the app's batch mode or its document opening. So it emits a new FilesDropped signal carrying the path vector, and the header gains the signal and the two overrides. In InitInstance the app connects that signal to a new OnFilesDropped. In batch mode it passes the paths to batchList_->AddFiles. Otherwise it opens files.front(), which is safe because the view never emits an empty list. For the empty state, Draw will also write a centred, word-wrapped hint in the palette's disabled WindowText colour. The hint names File → Open... with Ctrl+O and dropping.

The test should send a QDragEnterEvent and then a QDropEvent to the viewport, with a non-image URL and a photo URL. It should check that the enter is accepted and that the document path becomes the photo. A second enter carrying only the text file should stay unaccepted.